Free-memory reading can only be checked against the live system today, so tests only see "more than zero". They cannot confirm that the available-memory figure is parsed correctly, or that a missing or older-format meminfo file reports unknown (0). Make the parsing testable against a fixed file.

Right now GetFreePhysicalMemory opens "/proc/meminfo" by a hardcoded path and scans it line by line into a 256-byte buffer. It returns 0 when the file cannot be opened. Because the path is fixed, a test cannot feed it known contents. It can only assert a positive result, which says nothing about whether the right line is picked out. I'll move the body into a function that takes the meminfo path and leave GetFreePhysicalMemory as a one-line call with "/proc/meminfo". A path parameter is simpler than redirecting through an environment variable or intercepting fopen. It also keeps the production entry point unchanged. The header needs the new declaration. The header documents it as reading the "MemAvailable:" line in kB.

The tests should write small files into a temporary folder. A full file with MemAvailable of 7654321 kB must give 7654321 × 1024 bytes, not the MemFree value next to it. A file without the MemAvailable line must give 0. A nonexistent path must also give 0. The live call should still return more than zero. While I'm here, I'll split the one-line SetWorkingDirectory onto separate lines without changing what it does.